The sources are wrapped inconsistently. Short functions are crammed onto one line, long SQL strings are split at arbitrary points, and some statements break well before the column limit while others run past it. This file and the other database and store sources should follow one uniform, formatter-driven layout with a wider line limit, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the configuration store wraps its SQL unevenly. kSelectConfiguration breaks after the opening of QStringLiteral, the duplicate-name check in save puts its prepare call on a continuation line, and the INSERT into Configurazioni is one very long literal inside a broken QStringLiteral. The surrounding files show the same mix, with one-line function bodies in the database wrapper and hand-chosen breaks in the archive store. All of this is probably the result of an older, narrower column setting combined with manual edits. I plan to apply the project formatter with a wider limit instead of hand-fixing individual spots. Hand-fixing would only add a new kind of inconsistency. One effect of the formatter is that it splits long literals into adjacent string pieces. For the INSERT, that means one literal becomes two concatenated ones.

The edge case I have to check is that split point. C++ joins adjacent literals with no separator, so the space before "Mensile" has to stay inside the first piece. Otherwise the column list would read "Mesi,Mensile", which SQL tolerates, but a break inside a word would not be tolerated. The trailing space in kSelectConfiguration also has to survive, because callers probably append WHERE clauses to it. The other stores get the same treatment, and empty blank lines get dropped. No logic changes anywhere. The existing save and lookup tests, including DuplicateName, should still pass. A quick check that the INSERT text is unchanged is worth doing.